The holiday import on the "祝祭日" page and the style import repeat the same steps: open a file dialog, check that the chosen name is a real file, and otherwise warn "ファイルが見つかりません！". This duplicated logic should live in one shared place. Every import then behaves the same way, and later importers don't copy it again.

Right now THolidayPage::import calls ChooseOpenFile. If the result is empty it returns. If it isn't empty, it runs QFileInfo(file).isFile() and shows a Confirmation message before returning when that fails. TForm5::importStyle has the same block, word for word. A helper next to ChooseOpenFile, called ChooseExistingFile, can do the existence check and show the message. It returns an empty string when the file is missing, so each caller keeps a single isEmpty() early return. An empty result then means either a cancel or a missing file, and in both cases the caller just stops, because the helper has already told the user about the missing file. With the check moved out, this page no longer needs QFileInfo.

The helper must run the isFile() check only on a non-empty name, so that cancelling still shows no message. The helper also passes the caller's widget as the message parent. A test should confirm three things. A cancel gives an empty result with no message. A nonexistent path gives the message and an empty result. An existing file is returned unchanged.